Working with very large tables makes memory grow with the size of the table. A bulk append keeps every held record in memory until the end. Ordinary appends keep adding to an in-memory tail. A single pass over a table of gigabytes ends up holding all the pages it has read. A failed append can also leave stray bytes after the counted records. We want memory to stay roughly flat for big tables and bulk appends. A failed append should leave a well-formed file with only the counted records and the end mark.

Today a held append only grows `tail_`, `count_` and `held_`. `write_held_records` then writes the whole held run plus the end mark, and after that the count. A bulk append of gigabytes therefore sits entirely in memory. Unheld appends also keep their record in `tail_` forever. When `write_at` or `write_count` fails, `append_record` just returns false. Whatever part of the record and end mark reached the file stays there past the counted records, which breaks the file shape the header describes.

I'll keep invariant 3 but apply it per piece. Once the held bytes reach `kTailLimit` (8 MB), `write_held_piece` writes those records and the end mark, then the count, and holding carries on. The starting offset must come from `count_ - held` before `held_` is reset. `write_held_records` becomes "stop holding, write the last piece." For unheld appends, a `tail_` that reaches the limit is folded into the mapping with `map_all()`. A failed write or count update calls `cut_back(at)` to truncate the file to the counted records and restore the end mark.

For reading, a new `mind_memory()` is called once per visited record. It counts visits in `visits_` and only now and then releases the pages read so far, probably with an advice call on the mapping, and it ignores small tables. The engine has to call it in `moved()`, in the source loop of `append_from`, and in `pack`.

A test should hold 9,000 records of 1,000 bytes, about 9 MB. Before `write_held_appends`, it checks that the header count is strictly between zero and n. It checks that the file size matches the count exactly and that the file ends in 0x1A. After the final write, the count should be n. Records at the first piece's boundary and at n should read back correctly, and no error codes should be raised.